Gap polygons currently put a mitre at every convex corner of an outline: where the two offset edges meet. Sharp corners are cut square half the gap out. Either way the gap polygon sticks out past the true half-gap distance from the corner. At a right angle it stands about 0.41 of half the gap too far out. A part turned so that such a corner is its lowest or highest point then needs more room than it should, and a sheet or hole it should just fit will refuse it. Instead, each convex corner of the gap polygon should follow the round of half the gap about the corner, to the configured precision, including at the inner corners of holes. Its extent at every 45° turn should be exactly the outline's extent plus half the gap.

Today the offset of an outline by half the gap keeps the offset lines' mitres at convex corners. Only sharp corners are trimmed, by cutting them square half the gap beyond the tip. The existing test pins that down with a spike and a gusset. It checks only that the gap polygon keeps half the gap from the outline, that its rightmost x lies between the tip plus 5 and the tip plus 6 when the gap is 10, and that the control stays 0.1 from the gap polygon. That bound lets the corner stand about a unit further out than the true round. In a diagonal direction the square cut and the mitre both stand well past it. For placement this shows up directly: a figure turned by 45° whose corners become its extreme points looks bigger than it is, by up to 0.41 of the half gap at a right angle.

The fix I want is to replace the mitre with a polygon circumscribed about the arc of half the gap, centred on the outline's corner. Its edges are tangent to the arc at every multiple of 45°/k between the two edges' normals. Circumscribing, rather than inscribing, keeps every point at least half the gap from the outline, which the gap polygon must never violate. Placing the tangents at 45° multiples makes the polygon's extent in the axis and diagonal directions exactly the outline's extent plus the reach. Those are the directions that matter, because parts are tried in turns of 45°. I choose k between 1 and 4 as the smallest value for which reach times (1/cos of half the step, minus 1) is at most NestingSetting's m_tolerance. That way the round never stands past the true arc by more than the precision with which curves are already followed, unless k would have to exceed 4. A true arc with many points would cost vertices and would not hit the 45° extents exactly.

There are edge cases. A corner is rounded only where its centre can be found among the outline's vertices, so I look the vertices up by sorted x. Where an edge is too short to give up the length the round takes, the corner keeps its mitre. Holes need the same treatment wherever the material pokes into them, such as the inner corner of an L-shaped window: that corner is convex with respect to the material, so which side the material lies on decides which corners count. The control polygons, 0.1 mm inside the gap polygons, must be rounded the same way, at their own reach.

Beyond the offset code, figures from earlier drawings were stored with mitred gap polygons. They need a flag, alongside the sag one, so that a run rebuilds them first. The comment on the turned-squares placement test should stop blaming the gap corners. A placement test should show that a bar across a square sheet, an L turned by 45°, a house's ridge and a square in a round window fit exactly with their gaps, and not in a sheet 0.01 mm smaller or a window 0.1 mm smaller in radius.

In this file I replace the sharp-corner test with one covering convex corners in general. The cases are the spike, the gusset, a diamond, an L turned by 45°, and a frame with an L window. Each runs at precisions 2.5 and 0.1, with the tolerance saved and restored around the loop. I build each figure with its holes via InitPolygons(0.0, 2 × half, nullptr) and require one gap polygon and one control per border.

For every ring the test pins down four things. The control stays 0.1 from the gap polygon. Each polygon keeps at least its reach from the border: half the gap for gap polygons, half minus 0.1 for controls. No vertex stands past the border by more than the reach plus the precision. For the outer ring, the extent in each of the eight 45° directions equals the border's extent plus the reach, within 1e-4. That last check is the one the mitre fails, and it would catch a round whose tangents do not fall on the 45° multiples.